An embedder of the WPE-backed browser cannot send touch input to a page today, and cannot mute a browser's sound. The browser host has no way to press, move, release or cancel touch points, and no mute switch or mute query. We want pages to get proper touchstart/touchmove/touchend/touchcancel and touch pointer events from several fingers at once. We also want a browser's audio to be mutable from any thread, with its current mute state readable anywhere. That lets touch-driven and kiosk embedders use the views API without working around the missing pieces.

BrowserImpl is split into rooms: view host, frame sink, input router, composition, clipboard, popup, dialogs, channel and so on. Each room is constructed with the browser's narrow side. Each is attached in CreateView and detached in DestroyView. WebProcessGone tells the stateful ones to reset. There is no room for touch and none for audio, so the new CefBrowserHost methods SendTouchEvent, SetAudioMuted and IsAudioMuted have nowhere to land. I'll add a TouchInput and an AudioState member. I'll construct them next to the clipboard bridge and attach and detach them in the same order as the other rooms. In WebProcessGone they each get ProcessGone, because the fingers that were down belong to a dead page. The audio room probably needs to reapply mute to the next web process.

The header promises that touch waits, like the wheel, for the page's first frame. So SendTouchEvent posts to the UI thread and then routes through m_input.WhenShown before handing the event to m_touch.Send. I don't want a separate gate for it. IsAudioMuted must answer on any thread. Rather than posting a query to the UI thread, I keep an atomic m_muted. SetAudioMuted stores it straight away and then posts the WebKit call to m_audio.SetMuted. That way a read right after the set sees the new value even before the UI thread has run.

The views layer already refuses duplicate presses, and moves or releases of ids that are not down. Even so, TouchInput should drop such events with a log line, as the header says. Tests should pin down a few things: multi-touch touches lists, and dropped bad sequences. They should also cover touch held back until the first frame, points cleared after a crash, and IsAudioMuted reflecting the last set at once.